The test program built for 32-bit Windows and run under Wine on qemu-i386 sometimes crashes just as it finishes, after every case has already run. Logging through OutputDebugStringA starts a thread inside GoogleTest that watches the main thread. Ending the process stops that thread while it is still alive, and qemu-i386 now and then fails on a 32-bit thread that gets stopped this way. The result is a crash with a failing exit status even when all cases passed. I want the program to end cleanly every time and to report the real result of the test run.

Right now main sets up the printer listener and returns RUN_ALL_TESTS() straight from the main thread. The header comment already explains that GoogleTest's first debug message starts a thread that watches the main one. The cases pass, but the process then exits with that watcher still alive. Process exit kills it, and under qemu-i386 killing a live 32-bit thread occasionally crashes. The fix is to make sure no other thread is alive when the process ends, without touching how GoogleTest logs.

The watcher follows whichever thread runs the cases, and it ends once it sees that thread end. So I run RUN_ALL_TESTS on a new thread created with CreateThread and have main wait on its handle. I take the status from GetExitCodeThread and treat a failed wait or a failed read as status 1. If CreateThread fails, I fall back to calling RUN_ALL_TESTS directly, which behaves as it does today. After the cases' thread ends, main polls with a Toolhelp thread snapshot, checking for any thread in this process other than itself. It sleeps 1 ms between checks and stops after 10000 tries. Waiting on a handle would be neater, but I don't have a handle to GoogleTest's internal thread, so a snapshot is the only way I know to see it. If the snapshot fails, I count that as no other threads and move on rather than hang. The cap matters: a loader or Wine helper thread might never go away, and the program must still exit, maybe with the old risk.

The header comment needs a new paragraph explaining this, and the file needs windows.h and tlhelp32.h. A test would run many times under qemu-i386 Wine. It should show the exit status still matches passing and failing cases, and that no crash happens at exit.